Today the staged copy of an interleaved file's channels is always made with its built-in span. A caller, and above all the window test, cannot ask for a shorter span or for no copy at all. The only way to do that is to reach into the open array's stream and build the copy by hand. That ties the test to internals and skips the normal first-strided-window path. The caller should be able to choose staging when the file or array is opened.

Right now `openDiskArray` and `openDiskArrayElements` take only the path, data start, shape and flags. They hand those to `openArrayStream`, so the stream always gets default staging. The model test works around this. After opening, it sets `stagingTried` on `DiskArrayStream` and calls `createStagedChannels` itself with a span in bytes. That bypasses how the copy is really made. It also means `createStagedChannels` takes bytes from outside when the real policy is a byte budget.

I'm adding a `const StagingOptions&` parameter to both open functions and forwarding it to `openArrayStream`. That function stores it on the stream, and the lazy first-strided-window code can read it later. The header gives the parameter a default of `{}`, so existing callers keep their defaults. I prefer this to another post-open hook, because the choice is made once, at open time.

Other pieces change alongside it: the CTC layer gets an `openCtcFileWith` that takes the options, and `createStagedChannels` gets a sample count, where zero means the default budget. The test should pass these options through open and cover three cases: the default span, a short span giving many copies, and no copy.